The script pre-check decides readability in its own way: a separate file-type query followed by opening a standard stream. That can disagree with how scripts are actually opened later. It should give the same answer as real loading, so a script it accepts opens and one it rejects gets a clear reason.

Right now ScriptProblem calls std::filesystem::status. It rejects folders, then accepts the path only if is_regular_file holds and a std::ifstream on it is good. Otherwise it reports "cannot be read" when the path exists, and falls through to a later message when it does not. The type check and the open are two separate steps, so the file can change between them. More importantly, the ifstream test is not the same path the project uses to open regular files. The pre-check and the real load can therefore disagree.

I will make the accept branch go through platform::OpenRegularFile and treat a handle whose Get() is non-negative as success. That way "regular and openable" is decided in one call, by the same code used for loading, rather than by a second ad-hoc stream check. I also drop the <fstream> include. The folder and "cannot be read" messages stay as they are, and the detail string filled into problem is ignored for now. I still need to confirm that the temporary handle closes its descriptor on destruction, so the check does not leak. Tests should cover three cases: a folder still yields "is a folder", an existing unreadable or non-regular path yields "cannot be read", and a normal readable file yields an empty string.